The device-list test helper that every test calls after a refresh still runs loose checks on each device name: a maximum length and no control characters. Every test already compares the listed names in full, so those checks only repeat weaker versions of the tests' own checks. The helper should check only what no test covers.

Right now `refresh()` waits for `updateDevices()` to finish. For each device it turns `device.name` into a QString and expects two things: the length is at most `UPowerRegistry::kMaximumNameLength`, and no character is in the `QChar::Other_Control` category. It also bounds the serial by `kMaximumSerialLength`, keeps the percent between 0 and 100, and expects one row per serial. The name checks are weaker than the tests' own full name comparisons. When a name is wrong, the test's full comparison already fails and names the exact problem. I'm keeping the serial, percent and duplicate checks, because a test might not compare those in full.

I'll change the helper's comment so it says names are left to each test. Dropping the QString conversion and `std::any_of` may leave an include unused in this file, so I'll check that. I'll also look through the tests that feed overlong or control-character names. Each of them should expect the exact cleaned-up name, so that those bounds are still checked by the test that owns them.